Several skin kinds that the control walk can choose are still never built. Tab widgets and tab bars, tab pages, button-style tabs, advanced pages, sliders, the media player, size grips, image-drawn vendor check boxes and radio buttons, and horizontal boxes all stay unskinned. The factory either returns nothing for them or drops into the up-down case. A skinned form therefore shows plain Qt tabs and sliders beside skinned buttons and edits. Every one of these kinds should get its skin when chosen. The older Tab31 style can stay unbuilt for now.

Today CreateControlSkin stacks ObjImage, BoxH, Tab, TabBtn, Tab31, TabSheet and AdvPage as empty cases directly above UpDown. They all fall through into the up-down branch. That branch builds a TSkinUpDown whenever the control is a QAbstractButton, so a kind meant for a tab widget or a page ends up in the arrow logic. Further down, TrackBar, MediaPlayer and Sizer return nullptr under the "not built" comment. The walk test shows the effect: "TSkinTab tabs" and "TSkinTabSheet page" appear among the choices but not among the attached skins.

The skin classes now exist, so I give each kind its own case and stop any fall-through into UpDown. ObjImage, BoxH, TabSheet, MediaPlayer, Sizer and AdvPage construct their skin directly. The walk probably only hands them controls of the right shape, though that still needs a look for each. Tab gets an explicit guard: it builds TSkinTab only for a QTabWidget or QTabBar and otherwise returns nullptr, so no stray widget reaches the tab code. TrackBar and TabBtn go through the existing Make helper with QSlider and QTabWidget, the same way ScrollBar and ListView already check their target type. TabBtn is limited to QTabWidget, not QTabBar, because the button-tab skin probably needs the widget's page area. Tab31 is the only kind left returning nullptr. The pragma that turns -Wswitch into an error still forces every kind to be listed, so moving cases around cannot silently drop one.

The factory only builds skins. Choosing them happens in TControlWalk::ClassTests, which needs matching changes. It picks TabBtn over Tab when HasButtonTabs says the tabs are button-style. It treats QSlider as TrackBar under the xcTrackBar gate. It recognises vendor classes by their upper-cased short class name, sending TMEDIAPLAYER to MediaPlayer and the Rz and cx check box and radio button classes to ObjImage. Those vendor checks must come before the generic QCheckBox test, or it would catch them first.

Edge cases: a Tab kind on something that is neither a QTabWidget nor a QTabBar must give nullptr rather than a skin that casts blindly. A TabBtn kind on a bare QTabBar gives nullptr through Make. The UpDown case keeps its own button check, and nothing else now falls into it.

The test should pin the attached list in everyKind. Adding a QSlider named "slider" must yield "TSkinTrackBar slider" in both the choices and the attached skins. "TSkinTab tabs" and the tab sheet must now show up among the attached kinds, not just the choices, with the order following the walk.